The optimiser window's status line is a fixed two-line label. It wraps, but some failure messages do not fit in two lines. The "not saved" failure for plan 0 is one of them: it names the file, gives the reason, and says the run was not started. When that happens the end of the message is cut off, and the user cannot see why the run failed. The status line should show any status text in full, without covering the controls below it. Those controls should stay inside the window. When a shorter status follows, the window should go back to its normal layout.

The status line Label1 is placed two lines high, at 600 twips, with word wrap on. Every caller sets it directly through Label1->setText: the running notice in Form_Load, the mode prompt, "Optimierung wird vorbereitet", the stop notice, the fixings check and the run's end. The existing test only checks one failure, where plan 0 is not read back, and confirms that text fits. A save failure such as "KSP0.xxx konnte nicht gespeichert werden - die Optimierung wurde nicht gestartet (KSP0.xxx: …" is longer than that. Two lines cannot hold it, so the label clips it.

Shrinking the font or eliding the text would hide the part the user needs, which is the file and the reason. A scroll bar on a status label would be awkward to use. What I want instead is a single setStatus entry point that measures the wrapped height of the text. When the text needs more than kStatusHeight, the label grows, and everything below it shifts down by the same amount together with the window's bottom edge. When a later, shorter status arrives, the label, the controls and the window all return to their original geometry, so the growth never piles up. To make this work, every direct Label1->setText call in the form has to go through setStatus, including the one in Form_Load. A failure message written by the run itself probably needs to reach setStatus as well, and I still need to check where the optimiser sets that text. The back colour keeps being set separately.

Edge cases to watch. A second long failure in a row must not grow the layout on top of a layout that has already grown. The base geometry has to be remembered, not read back from the current state each time. The shift must reach every control below the line, including the captions, the check box and the Label18 row. The window's bottom edge must move as well, or the lowest control would fall outside the window.

The test will loop over both failures: read-back blocked through the yield hook, and a plain blocked KSP0.xxx save. For each one it asserts three things. The status contains the expected text. The text fits wrapped inside the label. Label2, Label4, Label21, Check1 and Label18[4] each lie below the label's bottom and inside the window's height. After clearing the hook and unblocking the file, setting "Optimierung läuft" must bring back the label's original geometry and the window's original height, and the same no-overlap check must still hold.